Position evaluation is a hot path, and it runs the same board and danger lookups several times for the player's own cell and its four neighbours. The exit count, the corner count, the threat sums and the safe-step check each test those five cells again. I want each evaluation to look at those cells once and reuse the results. Scores must not change for any position, including players on the map edge. Evaluation runs many times per decision, so cutting repeated lookups here directly increases how much search fits in the time budget.

Right now `Terms` holds references to the board and the danger list and does every lookup on demand. `Exits` calls `board_.Clear` on the four neighbours. `Corners` calls it again on the same cells at distance 1 before looking sideways. `Threat` runs a `Valid` check for each cell it is asked about, and `dangers_.At` for each such cell on the map. `Eval` calls it once for the own cell as `threatHere`, then again for the own cell plus the four neighbours to build `threatAround`. `SafeStep` repeats the validity and quiet test on the own cell and the clear-and-quiet test on the neighbours. So the same five cells go through the board and the danger map several times in every evaluation.

My plan is to give `Terms` the evaluated cell when it is built and take the five looks there. Each look stores whether the cell is on the map, whether it is clear, and its danger. Index 0 is the own cell and 1 to 4 are the neighbours in `kDirections` order. The new comment names that order as up, down, left, right, and I still need to confirm it matches `kDirections`. After that, `Threat`, `Exits` and `SafeStep` read only the cache. `Corners` uses the cache for its first straight step and still asks the board for distance 2 and the side cells, which are not among the five. `Corners`, `AdjacentBlocks` and `NearPlayers` keep their x, y arguments because they reach past the neighbours. I considered caching on `Board` or precomputing a danger grid instead. That would be a broader change, and here only these five cells are reused, so a small per-evaluation cache inside `Terms` is enough.

The danger list is only needed while building, so `Terms` can drop its `dangers_` member. Before removing it I need to check that no other method of `Terms` still reads it. In `Eval`, `threatAround` should start at zero and add `Threat(0)` through `Threat(4)`. That gives the same sum as before, own cell included once. `threatHere` reads cell 0.

Edge cases come from off-map neighbours. An off-map cell stores inside false, clear false and danger `kNone`. `Threat` then gives 0, as it does now. `SafeStep` still returns true when the own cell is off the map or quiet, and it skips neighbours that are not clear. One real difference is that I only call `board_.Clear` for cells on the map. Today `Exits` and `Corners` call it on cells that may be off the map. I need to confirm that `Clear` returns false there, because if it does not, exit and corner counts at the edge would change. It also depends on how `Shift` treats coordinates at the edge, which I should check. The own cell never needs a clear flag, since nothing asks for it, so I leave it false. I also avoid calling `dangers.At` off the map, where it was never called before.

Other work in the same round speeds up the cell map hashing and precomputes chain reach in the danger list. Nothing in those touches this interface. The constructor signature changes, though, so every place that builds `Terms` has to pass the coordinates. Within this file that is `Eval`. `Exits()` and `SafeStep()` lose their arguments, and `Threat` now takes a cell index.

A test should pin down that `Eval` returns exactly the same score before and after on a range of positions. It should cover a player in open ground, against walls and blocks, on each edge and in each corner of the map, and on and beside cells with different bomb timers, including danger above 7 where the threat goes negative. Separate checks on `Exits`, `Corners`, the threat sum and `SafeStep` at the map corners would catch an off-map clear or danger mistake directly.